When I add a folder to a scan list, it is accepted by its path alone. If that folder is a link, or sits under a link, that leads into a folder excluded from scanning (one I excluded or one excluded by default), the row stays in the list. The walk then skips everything under it, so its files are missing from the results and nothing says why. Such a row should be taken back out after it is added, with an alert that names the chosen location, where it really leads and the exclusion responsible.

Today addToScanList collects the chosen paths into rows and its commit lambda appends them to the scan list of the source in one edit. Each chosen path is judged against the exclusions only by its own text. The walk follows links, so a chosen folder whose real location lies inside an excluded folder is kept out during scanning. The user sees the row in the list and never learns why its files are absent. PathExclusionPredicate can now say which excluded folder holds a path (excludingFolder), and locationExclusion resolves a path through realpath and reports the folder, the place it leads to, and whether that exclusion is a default one. The adder should use that.

Resolving with realpath touches the filesystem, and a location on a mount that does not answer can block indefinitely. This class runs on the GUI thread only, so I cannot resolve inside addToScanList, and I cannot refuse such a path before adding it without freezing the window. My plan is to commit the rows at once, as now, and then hand the just-added paths to runAside. The background thread calls locationExclusion on each path and posts whatever it finds back through a WorkerRelay to a QObject anchor owned by the adder. A takeBack step on the GUI thread then removes those rows. The removal happens after addToScanList has returned, so its outcome needs another way out. A setLaterOutcome callback lets the screen show the alert and reload its tables.

Stuck looks need a cap. A static atomic counter, shared by every adder, limits looks in flight to 8. Past that, the rows are left as they are and a line is logged. The walk still keeps their targets out, so nothing is scanned wrongly. The only loss is the explanation. If runAside cannot start at all, I log its failure message. The adder may be destroyed while a look is still held, so its destructor cuts the relay, and a late result then reaches nobody. The posted callback captures this, and cutting the relay is what keeps that capture from being used after the adder is gone.

takeBack must act on the list as it stands, because the user may already have removed some of the rows. I collect only the rows still present whose path matches. If none remain, I do not edit the list and no alert is shown. Otherwise I erase them in a single edit, log each one with locationExclusionText, and build the alert from the first path that was actually removed. The message key depends on the counts: ID_ONE_OR_MORE_ITEMS_CANNOT_ADDED when the addition had more rows than were taken back, and ID_ITEMS_CANNOT_ADDED otherwise. The informative key depends on whether the exclusion is a default one.

That alert needs three values (the path, where it leads and the folder) plus a count of the other removed rows. So AlertKeys changes from a single informativeValue to a list of informativeValues, and gains moreKey and more. catalogRefusal has to wrap its single file in a list. Every other place that builds or displays AlertKeys still needs a look so it fills the placeholders in order and adds the "more" sentence when more is above 0. The screen has to install the later-outcome callback.

Tests should cover these cases. A link chosen into an excluded folder is removed and the alert carries the three values. A row the user removes before the look returns produces no alert and no list write. A mixed addition picks the "one or more" key, with more set to the removed count minus one. Destroying the adder with a look pending never reaches the callback.